Buffered outgoing audio loses data in three ways. First, when the negotiated PCM block size is larger than the driver accepts (for example a peer sending 3000-byte blocks), a block taken from the send FIFO goes out cut short and the rest of it never arrives. Second, when the driver answers 0x1103 (queue full), the block already taken from the FIFO disappears. Third, a failed put can free a data handle whose earlier block is still in flight. Buffered data should reach the peer complete and in order, and handle accounting should stay correct.

Today DataB3Request holds the call table lock, allocates a data handle and, on the buffered path, puts the caller's data into the record's SendFifo. It then takes min(blockSize, fifo.Count()) bytes with GetData, which consumes them. blockSize comes from m_audioFormat.PcmBlockSize(), which follows the peer's blocks, so it can be larger than kMaxDriverBlock. Whatever happens later for non-linear data probably caps the block at what the driver takes, but those bytes have already left the FIFO, so the tail is lost. I'll cap the amount taken at kMaxDriverBlock whenever LinearPCMData() is false. The rest stays in the FIFO and goes out with the next confirmation.

The second loss comes from PutCapiMessage. On any nonzero info the code frees the handle and returns, and the bytes taken from the FIFO go with it. A queue-full answer is temporary, so that block should stay at the front of the FIFO. I'll add UngetData to TDataBufferFIFO. It moves the read position back by count, but only if count is not larger than the current position. That is only correct if no put comes between GetData and UngetData, and the call table lock held for the whole request should guarantee that. I'll give the bytes back only when they came from the FIFO and the answer is exactly 0x1103. A direct block never entered the FIFO, and for other errors I keep today's drop. I still need to check whether the non-linear step changes length or rewrites the bytes in place, because UngetData must restore exactly what GetData took.

The third problem is in the handle bookkeeping. AllocDataHandle can hand out a slot again while its block is still in flight, so DataHandlesInUse does not go up. Every early-return path then calls FreeDataHandle, which releases a slot the earlier block still owns. I could change AllocDataHandle to report whether it reused a slot, but that touches its other callers. Instead I'll compare DataHandlesInUse before and after the allocation and free the handle only if the count went up. A small local release lambda will replace each existing FreeDataHandle call: the rejected path, the empty block path and the failed put.

The tests should cover three cases. First, a 3000-byte peer block followed by a 4000-byte request sends 2048 bytes, and after its confirmation the next 1952 bytes follow with nothing lost. Second, a 480-byte request refused with 0x1103 returns that code and leaves no handle in use. The data then goes out in order (0–240, 240–480, then the 10 bytes of the next request) as confirmations arrive. Third, with one block in flight and its slot handed out again, a put failing with 0x2001 leaves DataHandlesInUse at 1.